Learners who answered questions before the spaced-repetition memory was kept have Statistika records but no stored memory state for those questions. Today those questions look unseen. The day's review treats them as new, the practice of mistakes ignores their history, and the next answer starts them from scratch as if the learner had never met them. Such a question should instead carry a memory state that reflects its recorded answers. The review, the practice of mistakes and the next answer should all use that state. Merely opening or reading the memory must not write anything.

Right now `NactiPametProfilu` returns only the rows of `PametOtazek`, and it returns nothing when that table is missing. In `ZapisOdpovedi`, the callback passed to `PripisUceni` starts from a default `StavPameti` whenever a question has no stored row. So an old learner's record in Statistika counts for nothing on the memory side. `PripravOpakovaniDne` and `PripravProcvicovaniChyb` get a memory that lacks those questions. The first new answer then moves a fresh state instead of one shaped by dozens of earlier answers.

A Statistika record holds only totals: right, wrong, hinted, the current run of rights, the last result and the time of the last answer. It has no order and no dates for the individual answers. I plan to reconstruct a plausible sequence and replay it through `PoOdpovedi`, because that is the one FSRS step and I don't want a second formula to drift from it. All replayed answers land on `z.posledni`. Failures (wrong plus hinted, graded `Znovu`) go first, then the rights that lie outside the final run, then the run itself graded `Dobre`. If the last result was not right, some failures exist and the run is empty, I hold one failure back and replay it just before the (empty) run, so the state ends on a lapse. Counts are clamped at zero, and the run is clamped to the number of rights. If nothing gets replayed, the state stays unseen and is not added.

I keep the derivation on read only and never persist it there. Reading must not write, and the stats window already reads memory when it opens, so I need to benchmark that path and the derivation over a long history. A stored state always wins; derived states only fill the gaps. A `NactiPametProfilu` overload that takes the already loaded `StatistikaProfilu` avoids reading Statistika twice. The main form's mistake-practice and daily-review handlers already load both, so they should use it. The old two-argument form stays and reads Statistika itself.

The write path has to agree with what reading shows. The `PripisUceni` callback needs the question's stored Statistika record alongside the old memory row. When there is no memory row but a record exists, it builds a `ZaznamStatistiky` from the record and derives the starting state the same way. I still need to check that `PripisUceni` hands over the record as it stood before this batch's increments. I also need to check that a second answer to the same question in one batch moves on from the first one's new state rather than deriving again.

On edge cases: a hint counts as a failure in the replay, so a question whose last answer was a hint becomes due as soon as a wrong one would. A question with a stored row is never touched by the derivation, even if its Statistika differs.

The test builds records over several days for three questions, plus a stored state for a fourth. It checks that reading leaves `PametOtazek` with one row and that the stored state is unchanged. It compares the stabilities and difficulties against hand-computed values at 1e-5 with their intervals of 2, 1 and 1 days. It checks the review text, the due and new order on a later day, and the mistake practice order with one mistake. Finally it answers one derived question twice and expects the stored result to equal two `PoOdpovedi` steps from the derived state. That result must have a clearly higher difficulty than a fresh Good answer, and the table must now hold two rows.